The reader of own-format clipboard data accepts merged areas that overlap one another. A sheet never holds overlapping merged areas, so damaged or hostile clipboard bytes can hand the pasting code a state it never expects. The reader should refuse such data, as it already refuses other malformed data. Areas that only touch at an edge must still be accepted, whatever order they are listed in.

ReadClipboardCells already checks each merged area on its own: it refuses areas turned inside out and stops once the cells they cover together pass kMaxMergedCells. It never compares areas with each other, so two areas sharing a cell get through. A pairwise check would be quadratic in the number of areas, and that count is limited only by the cell budget. So I sweep down the rows instead. Each area becomes a start event at Top and an end event at Bottom, since the areas are half-open. When two events fall on the same row, ends sort before starts, so an area ending at row 2 frees that row for one starting there. A std::map from Left to Right holds the column spans the sweep is currently inside. Those spans never overlap, so a new area only has to be checked against the span at or after its Left and the span just before it. Erasing by Left on an end event is fine for the same reason: no two live spans share a Left.

The header comment on ReadClipboardCells needs the new refusal added. The test should cover areas that touch side by side and one below the other, which must pass. It should refuse long crossing strips, two areas with the same Left, one area inside another, and one reaching in from the left. It should also accept areas that are apart but listed out of row order.